Today the statistics grid is both the store and the view of logged rows. The only run state kept is a `statNewRun` flag, and the code decides which row to write by reading grid cells back. The row and run history should live in the shared display state. That way it can be tested without a grid, and the grid only shows it.

At present `DisplayState` holds `graphsStopCount`, `statPauseCount`, a `statNewRun` bool, `graphTime` and `closing`. The statistics pass sets `statNewRun` when a tick is not logged. It then picks the row by looking at the grid: if there are fewer than two rows or the last row's cell in the column is filled, it appends a row. So the row bookkeeping lives in the control, and a test needs a fake grid to check it. I am replacing the bool with a `StatisticsLog` member. The log keeps the rows itself. A gap mark takes the place of `statNewRun`, and the next recorded row gets its `startsRun` flag set. A new row starts when the log is empty or the column's last cell is already filled.

The header comment also needs updating. It should describe the statistics log rather than a run flag, and point the graph time to monitor/chart_time_window.h. Every reader of `statNewRun` probably needs to move to the log, including any grid refresh that shows it and any reset of the log. Tests should cover these cases: that a gap makes the next row start a run, that a filled cell forces a new row, that a negative column is stored as column 0, and that Clear resets both the rows and the gap.